Generated stress cases sometimes give layers an opacity outside 0..1, or NaN. The "percent" draw can produce any value, so the scene files written for such cases do not load. Every generated case's scene should load, so layer opacity has to stay within 0..1. The rest of the case should still come from the same seed, and the case's taint accounting should record the opacity value actually used.

In MakeCase, each effect layer takes its opacity straight from src.Float("percent", 1.0) and casts it to float. Depending on the profile, that draw can be out of range, NaN or huge. A scene file expects a layer opacity between 0 and 1, so the case cannot be written as a loadable scene. I will not drop the draw or replace it with a fixed value. The ValueSource has to consume the same draw it does now so that the pattern and every number after it match the seed. I will keep the draw and then fold the result into range: NaN becomes 1.0, and anything else is clamped to 0..1.

The draw itself marks the taint as wild, but what the case actually carries is the folded value. So I will save taint().tame() before the draw, restore it with Reset afterwards, and then pass the final opacity through taint().Note. I will put this in a small helper in the anonymous namespace, which needs <algorithm> for std::clamp. A test should check three things. Over many seeds, every layer opacity is finite and within 0..1. A NaN draw gives 1. And a case whose only odd value was the percent draw is still tame if its folded value is, which depends on how Note judges values and probably needs a look.